Two problems in skin bitmaps. First, a program that stores its own skin format through the zlib compression stream cannot read it back. Reading a bitmap record or a length-prefixed string from the decompression stream fails, because that stream cannot report its size and the readers rely on it. Records should read back from any stream, and damaged or cut-short records should still fail with "Stream read error". Second, after a bitmap is resized, and especially when only one side changes, the device copy should be remade at the new size so that device drawing shows the bitmap's current pixels.

Today TSeBitmap::LoadFromStream reads the name with ReadStreamString, capped at MaxNameBytes. It then reads two int32 sides and rejects the record when a side is negative, when a side exceeds MaxStreamSide, or when width * height * 4 is larger than GetSize() - GetPosition(). ReadStreamString does the same kind of check: the count must be non-negative, at most maxBytes, and no more than the bytes remaining. Both checks assume the stream knows its size. A decompression stream cannot know how much output it will produce, so these checks break on the one stream a custom skin format would most likely use.

I don't want to drop the bounds, because they are what stops a damaged count from driving a huge allocation or read. Instead I am moving both readers onto TSeSkinReader from SkinReader.h. It takes a byte budget in place of the stream's remaining size. A bitmap gets TSeSkinReader::MaxBody. A string gets the four count bytes plus at most maxBytes, clamped at zero, so nothing past the string is consumed. The name and side limits then live in one place instead of being duplicated in the bitmap file, so the bitmap's own constants go away. I could teach the decompression stream to guess a size, but that guess would be wrong or expensive, and other non-seekable streams would still fail.

The edge case that matters is a record that is cut short. Previously the remaining-size check caught it before any pixels were read. Now it has to surface as a short read in the middle of the pixel rows, and it must still produce "Stream read error", not some other exception. The existing StreamStringsTakeAMaximumAndRefuseShortReads test, on a memory stream whose size is cut to 8, has to keep passing with that same message. I also need a look at whether the bitmap is left half-sized after such a failure. The test only demands the error.

The first new test writes a Chinese string, two bitmaps and a truncated record through TCompressionStream, then reads them all back through TDecompressionStream. One bitmap has a distinct corner pixel and a non-ASCII name, so the CP936 round trip and the row order are both checked. The truncated record claims 100 by 100 sides but carries only 64 bytes of pixels, and reading it must throw "Stream read error".

The device copy problem is separate. After SetSize, UpdateDeviceCopy should rebuild the copy at the new dimensions. The condition that decides whether to rebuild still needs a look. Probably it fails to notice a change in only one side, leaving a stale copy whose width or height is wrong, so DeviceDraw shows old or missing pixels.

The second test starts at 4 by 4 and first changes only the width to 9, then the height to 7. Each step paints the last column blue, updates the copy, checks its width and height, and draws it onto a white MemorySurface. It then counts pixels that differ from PixelToColor of the bitmap's pixel, and that count must be zero. The blue last column is what would reveal a copy that is still the old width.